The test sources are not laid out consistently. Some lines run far past the column width used elsewhere, for example long QCOMPARE, QVERIFY2 and setSQL calls, and braced initializer lists are written sometimes tight and sometimes with inner spaces. This makes diffs noisy and the tests harder to read side by side. The test files should be brought to one uniform style: long lines wrapped at the project's column limit and braced lists spaced the same way everywhere. No test's behaviour, SQL text, expected values or messages may change.

Right now this test file mixes styles. The QCOMPARE on the AsCurrency().raw() value of AMOUNT, the INSERT INTO ACCOUNTS statement given to ins.setSQL, and the QVERIFY2 that checks the error text mentions "password" all sit on single long lines. The range-for in serverLockFolderIsPrivate writes its braced list as {dir, dir + QStringLiteral("/lock")} with no inner spaces. Other test files have the same overlong lines and tight braces, so the inconsistency runs through the whole test suite, not only this file.

I'd rather apply one mechanical formatting pass across all the test files than touch lines by hand, so the result is the same everywhere and stays that way. Under it, arguments that overflow wrap onto continuation lines aligned under the opening parenthesis, and braced initializer lists get a space inside each brace, giving { dir, dir + QStringLiteral("/lock") }. The other test files get the same treatment: lists like { QStringLiteral("-h"), books.dbPath() }, and long .arg() chains split over several lines.

The tricky spot is the string literals. When the INSERT statement is split, it must become two adjacent literals inside one QStringLiteral, split at a space, so that concatenation at compile time gives exactly the same SQL, ending in VALUES followed by a space and then the parenthesised parameter list. The same applies to the payee text and the isql input in the other files. I should check each split keeps its spaces and has no doubled or missing characters. Nothing outside whitespace and line breaks may change. That covers the expected value -123456789012345678LL, parameter names, and the Qt::CaseInsensitive flag.

No new test is needed. The existing suite is the check: if every test still compiles and passes as it did before, the reformat kept behaviour the same. It would also help to run the formatter in check mode over the tests, to confirm nothing is left unformatted and that a second pass changes nothing.